The report canvas only measures and draws 8-bit code page text, so characters outside WinAnsi, such as Greek letters, Polish letters or a narrow no-break space, cannot reach a report or be measured correctly. The canvas should take Unicode text, measure it with the right font, and still accept code page text.

Today TBaseReport::TextWidth and DrawTextAt take a std::string_view of code page bytes. Width comes from ReportFontMetrics with a 256-entry table, and TTextRun stores a std::string. Anything the code page cannot encode is lost before the canvas sees it. I make the UTF-16 overloads the primary ones. TextWidth uses ReportCharAdvances, which covers Helvetica for WinAnsi characters and DejaVu Sans beyond them. TTextRun holds a std::u16string. The string_view overloads stay and convert with AnsiToWide, so existing callers keep working and measure exactly as before. The header comments point to report/font_metrics.h for the fonts.

TMemoBuf has to follow. It stores UTF-16, indexes advances by char16_t, replaces tabs with spaces, and drops other control characters. It also turns a surrogate pair into a single "?". TReportPrinter's XML text becomes UTF-8 once, at the point it is set. A test should pin widths: é, œ, € and a no-break space in Helvetica; α, ł, ś and U+202F in DejaVu. For a non-BMP character, the test should expect two "?" widths.